The page-bytes functions, which let the page read and write files directly, decide on their own what counts as the app's main window and which frames may call them. That repeats the bridge's rule and can drift from it, so a frame could be judged one way by the bridge and another way here. The frame check, the origin used for the ACL check, and the reading of the "path" argument should all follow the bridge's own rules, so the two paths always agree. Behaviour should not change.

Today this file has its own `main_window_origin`, which builds a `CallOrigin` with `local` set to `is_app_origin_url(url)` and both labels set to "main". `frame_may_call` repeats the rule as `frame.main_frame && is_app_origin_url(frame.uri)`. To get the "path" argument, `admit_page_bytes_call` builds a throwaway `CommandCall{name, args, {}}` and passes it to `command_arg_string`. `CallingFrame` is declared in this file's header. So the test for what counts as a local caller lives in two places.

I am moving `CallingFrame` into bridge.hpp, next to a `call_origin(const CallingFrame&)` that sets `local` to `main_frame && is_app_origin_url(uri)`, keeps the uri, and sets both labels to "main". Here, `page_bytes_access` builds its origin from `CallingFrame{true, app_origin + "/"}`. Since `main_frame` is true, `local` comes out the same as before. `frame_may_call` just reads `call_origin(frame).local`. The header now includes bridge.hpp, so this file no longer includes it directly. I could instead keep a local helper and call the bridge function inside it, but that still leaves two places to keep in step. For the argument, I am reading "path" straight from the args with `required_string_arg(args, name, "path")` rather than building a fake command call. I still need to check that its error text for a missing or non-string path matches what `command_arg_string` produced.

Tests should pin down that `frame_may_call` is true only for a main frame on an app-origin URL, and false for a subframe or a foreign URL. They should also check that `read_granted` and `write_granted` come out the same for a given set of grants as before. Last, `admit_page_bytes_call` should still refuse a bad key, an unallowed frame or a missing grant, and should still return the path or a clear error when the path is missing.